An old-style DXF polyline that has a thickness currently plots as a flat outline only. The thickness it declares is ignored. Polylines with a thickness should show their extruded top along the normal, joined to the base at each vertex. This matches what CAD viewers draw, so plotted sheets are not missing geometry.

In Loader::makeEntity, the polyline header branch reads flags (70), the default widths (40, 41), elevation (10) and normal (210). Everything else is dropped, so group code 39, the thickness, never reaches the entity. I'll read code 39 with scanner_.real alongside the widths and store it on pline->thickness. I'll guard it with std::isfinite so a NaN or infinite value falls back to 0, which probably just means no extrusion. The entity type probably needs a thickness member. The drawing side also needs a look: it must offset a copy of the outline by thickness along the normal out of the polyline's own plane and join each vertex, whatever the other entities with thickness already do.

The tilted-plane test should pin this down. With thickness 5 along the tilted normal, the top sits 3 lower on the sheet. So ink should appear at both 154 and 151 near the arc bottom, plus a join at (140, 170). The ink box top moves to 151. There should be no ink where the arc would lie at zero elevation.